On scales configured for 7-digit LF codes (LfcodeLen 7), the nutrition records sent with a PLU download carry the LF code as a 24-bit number, the same way the PLU record does. LF code 101 therefore goes out as "000065". The nutrition record should carry the code as 6 BCD digits, as it does with 6-digit LF codes, so that code 101 reads "000101" on either setting. The scale must still be able to join nutrition values to their PLU when a code does not fit in 6 digits, such as 1234567.

Today NutritionSlot packs the LF code with tmk::PackLfCode(plu.lfCode, lfcodeLen, lf) and copies the first three bytes into the start of the 64-byte slot. With LfcodeLen 6 those three bytes are 6 BCD digits. With LfcodeLen 7 they are a 24-bit binary number. For PLU code 101 that gives 0x000065, which is what the existing NutritionGoesWithTheDownload test expects as "000065".

The tests were written on the belief that the scale reads the nutrition LF bytes the same way it reads its PLU records. The fix rests on the other reading: the nutrition record always holds 6 BCD digits, whatever the LF code length. The one case that cannot work as BCD is a code of 1000000 or more, which only appears with 7-digit LF codes. Six BCD digits cannot hold it, so such a code still has to go as the 24-bit number the PLU record carries.

I could add a separate BCD packer just for nutrition. It is simpler to call PackLfCode with a length of 6 whenever 0 ≤ lfCode < 1000000, and with lfcodeLen otherwise. That reuses the existing packing for both forms and keeps the current guard. If PackLfCode fails, NutritionSlot still returns the blank slot; the existing comment there says the run refuses such a PLU before anything is sent. A negative code falls through to lfcodeLen, so its handling does not change. For lfcodeLen 6 nothing changes at all: every code that fits goes as 6 BCD digits, as it does now. I should also put a short comment beside the call explaining the split.

Edge cases are 999999 and 1000000 with LfcodeLen 7. The first goes as BCD "999999"; the second crosses into the 24-bit form. Code 1234567 becomes 0x12D687. The slot copies only three bytes, so the 24-bit value fits, and so do 6 BCD digits.

In the tests, NutritionGoesWithTheDownload's first held record under LfcodeLen 7 should now read "000101". The loop test over lfcodeLen 6 and 7 no longer needs to read the PLUs back and decode them with readLf. That reconstruction encoded the old reading, so I will drop it along with the ReadOptions and heldPlus use. Instead the test should pin the exact sorted byte strings. For 6 that is "000101", "000105", "000109". For 7 it is "000101", "000105", "12d687", since the third PLU's code is 1234567. The test's name and its leading comment should be reworded to match.

I should check whether any other caller or sim helper assumes nutrition LF bytes follow lfcodeLen; heldNutrition seems to expose raw hex, so it probably needs no change. The sorted comparison also shows the mixed form: two BCD codes and one binary code in the same download.